The test for the backward search only checks a search over the whole text. The quantity step now needs to find the last copy of a phrase starting from a given position without rescanning the text. That position-based form should be checked against a plain rfind on random two-letter texts, including starting positions at or past the end. The search should also be reachable under its more general header name.

Right now the LastOccurrence test draws a random haystack of up to 39 characters and a needle of up to 5 from the alphabet "ab". It compares brellin::last_occurrence(hay, needle) with string_view::rfind. With only two letters, occurrences overlap and borders get long, which is where a hand-written backward search tends to slip. The function is moving out of the segmenter's private search header into a general occurrence header, since the quantity cut uses it too. So the include changes. I'll also add a comment saying what the test guards.

The new overload takes a `from` and should only report matches that start at or after it. I check that against rfind on h.substr(from) and add `from` back to any hit. I draw `from` from rng() % (hay.size() + 2), so it can equal hay.size() and can also be one past it. When `from` is greater than the size, the reference must be npos and substr must not be called, because substr would throw there. An empty needle at `from` == size should give size, the same as rfind. The failure message includes `from` so a failing case can be reproduced. The whole-text comparison stays in place.